The record writers all take a line plus a separate "tail" piece, but nearly every caller passes an empty tail. Only the line transforms produce one, so every writer must append, or with /Q double quotes in, two pieces. The in-place fast path also has to check that the tail is empty. The stamp formatter likewise takes an argument that its callers pass as 0. I want each record to be written from a single line, with the transforms delivering their result whole. Any memory a very long transformed line needs should not stay held while input is idle. Output must be byte-for-byte unchanged, and the plain records must stay as fast as they are.

Today `EndRecord` puts the line, then the tail if it is non-empty, then the closing quote and line end. `EndQuoted` runs `PutQuoted` over the line and then over the tail. `WriteFullRecord`, `WriteContinuation`, `WriteQuotedRecord` and `WriteQuotedContinuation` all carry the tail through to them. In `WriteRecord`, the in-place path needs `inPlace && tail.empty()` before it can hand the line straight from the read buffer to `PutRecordInPlace`. The tail exists because `ApplyTransforms` hands back its result as two views, a line and a tail. Every other caller outside the tests, including the benchmarks and `PutRecord`, passes an empty tail.

The split leaks into every layer for the sake of one producer. I would rather have `ApplyTransforms` write a joined result into a reusable string that the caller owns, and have it point the line view at that string when it has to join. The writers then take one `std::string_view`. The tail branch leaves `EndRecord`, and `EndQuoted` makes one `PutQuoted` call. The code would also allow keeping the tail and adding a special case only on the quoted path, but that keeps the branch and the extra parameter on the hot plain writers. It also leaves the in-place check testing something that no longer matters. With a single line, the in-place condition is just `inPlace` and the /Q quote check. I still need to check that the caller passes `inPlace` false whenever the line points into the scratch string rather than the read buffer.

A joined buffer can grow to the size of the longest line ever seen. I will keep it on `Run` so it is reused across lines. `ReadInput` already flushes everything before a read that may wait, so that is the right place to give the buffer back. When its capacity exceeds a fixed keep size, I swap it with an empty string, and I extend the comment there to say so. The benchmark for transforms gets its own scratch string outside the loop, so it measures the steady state.

Separately, `FormatStamp` takes an argument that `MakeStamp`, the benchmarks and the test all pass as 0. I will drop it and update those call sites. While in the writers, I will mark `PutRecord` noinline and note why: it is the in-place writer's way out, and inlined into the per-line loop it costs the plain records 9% more instructions.

For edge cases, quote doubling is per character, so a quote that used to sit at the end of the line with another at the start of the tail now simply appears as two adjacent quotes in one string. Each still doubles. An empty line still yields `""` between the separators and the closing quote. The continuation layouts keep their six spaces or their empty first field.

The tests must follow the new signatures. In the full-and-continuation test, the line-plus-tail case becomes a plain empty line, and the expected text changes to match. `QuotedLayouts` moves from pairs to plain joined strings, so `<utility>` is no longer needed. Its doubled expectations should probably stay as they are, since each joined string has the same characters as the old line and tail together. I will confirm that when running the test. The stamp test calls `FormatStamp` without the zero. The one-pass-versus-one-at-a-time test pins down that the in-place and per-call writers still produce identical bytes, and `QuotedMatchesPlainDoubling` checks `WriteQuotedRecord` against a plain character-by-character doubling.